The XML tokenizer test repeats the same two-step "fetch a token, then compare it" sequence for every token. This makes it long and hard to read when checking which tokens it expects. Tidy the test so that each expected token reads as a single check. It must still cover exactly the same behaviour: the cut to maximum length, un-getting a token, line counting, and the empty token at end of input.

Right now TokenizerCutsAndCountsLines calls GetTokenXML(x, tok) and then runs EXPECT_EQ on tok. It does this six times, plus one un-get followed by a re-read. The pairing is pure noise. In a neighbouring test file I'm replacing copy-and-mutate byte buffers with a small Patched helper, and this test deserves the same kind of cleanup. Here I'd use a local lambda, next, that captures x and tok by reference, calls GetTokenXML and returns tok. A file-level helper would have to take both arguments and isn't needed anywhere else.

The order of side effects has to stay exactly as it is. Each EXPECT_EQ evaluates next() once, so every check still advances the tokenizer by one token. UnGetTokenXML still gets the real tok, which holds "</key>" after the third call, so the re-read should still return "</key>". The linenum check must stay between the whitespace-text token and "<true/>", and the size check keeps using XML_TOKEN_MAX. Because tok is returned by copy, next().size() is taken from a snapshot, which is fine.